Several book lists format stored days as "yyyy-MM-dd", and each does it on its own. This file has a private helper, and another list uses a different one declared next to its own data reader. Because the logic is copied, the screens can drift apart. The formatting also goes through Qt's date formatter for every row, which shows up as a real cost in long lists. The lists should share one day format: the empty text for no date, and the same output everywhere.

This list's columns for 领用时间, 核销时间 and 税务注销时间 each call a file-local isoDate. It returns the empty string for an invalid QDate, and otherwise calls toString(Qt::ISODate). 入库时间 already goes through Shell::shortDate. The held-books list and the reader behind it carry their own isoDay, declared beside HeldBook, with the same invalid-means-empty rule. So I end up with parallel copies of one rule and a costly Qt call per cell.

I want a single Shell::isoDay(const QDate&) next to shortDate in the shell's formats. It writes "yyyy-MM-dd" digit by digit, because the Qt formatter costs more than the rest of a row. I could simply move isoDate into Shell as it is, but then the speed problem stays. I could also reuse the reader's QVariant isoDay, but that one takes a variant, not a date. I prefer to keep the QDate version and have the QVariant isoDay call it after Db::toDate. In this file the local helper goes away, shell/Formats.h is included, and the three columns call Shell::isoDay. The held-books columns switch over too, and its header declaration is dropped.

Edge cases: an invalid date must still give an empty string. Years outside 1 to 9999 fall back to toString(Qt::ISODate), since four fixed digits cannot hold them. Month and day need zero padding. A test should pin down an invalid date, an ordinary date like 2024-03-05, years such as 1 and 9999 written as four digits, and the result for a year outside that range matching Qt.